The supervisor's report choice (Standard, One-page, or Both) is carried around as a bare number. A runtime check has to reject bad values, and the tests have to pass 0, 1 or 2. The choice should be typed as a report option from the app state right through to the report writer, so an invalid value cannot be passed at all.

Right now AppState::reportOption is an int16 documented as 0 Standard, 1 One-page, 2 Both. ReportJobs::compose takes an int. QtReportJobs turns that int into a ReportOption through ReportWriter::optionFromNumber, which throws OrvjError SubscriptOutOfRange for anything below 0 or above 2. That check exists only because the value travels as a number. If AppState stores a ReportOption and compose takes one, the conversion and its error path serve no purpose, so I'm deleting optionFromNumber outright rather than keeping it as a checker. The radio-button handler in frmSupervisorOptions still casts its index i to ReportOption. Apart from load()'s reset to Standard, the buttons are the only source of values, so that cast stays in range as long as it only ever sees those three indices.

Several other places need to change with it. AppState and ReportJobs include ReportOption.h. load() resets the option to Standard. FakeReportJobs::reportOf is called with enum values throughout the tests. In this test, compose runs on ReportOption::Standard, OnePage and Both. Both must still equal the standard report, then "\f\r\n", then the one-page report. The EXPECT_THROW for option 3 goes, because that input can no longer be expressed. The header comment on the removed declaration probably also needs a look.